Reusing one loaded document for many copies of a print run needs a way to tell, after each copy is undone, that the document really is back as it was when loaded. Today the only way to read its text builds a fresh full copy of the Writer text and walks every shape's paragraphs and portions. Doing that after every copy is slow and makes the office keep more for each object it hands out. It can also crash the office, because it frees shape text objects unsafely. The check must be cheap enough to repeat for every copy, and it must also notice a frame, footnote, endnote or shape added since loading.

Right now readLoadedText builds a WriterTextCopy and a ShapeTextReplacer, has the replacer read every shape, and returns a LoadedText with the Writer parts and the shapes' initial text. Nothing is returned if either part is missing. That is fine once per template. The engine caches it per content key in KnownText, and each Document holds a shared pointer to it. Now I want to compare the document against its loaded state after every reuse, for up to kMaxUses copies. Repeating that read is the wrong tool. The ShapeTextReplacer header explains why: the office frees paragraph, portion and cursor objects of a shape's text without a lock, on its own thread, and that can meet an edit of the same text and free memory twice. Every read also creates a new batch of such objects.

So I am adding a DocumentTextProbe that asks the office for its objects once, in the constructor. It takes the texts from searchedTexts(model), probably the body and the other Writer texts that replace-all searches, then appends the texts of drawing shapes from drawingShapeTexts. It also keeps the text frames container, the footnotes and endnotes, and the draw page. read() then only calls getString and the count methods on references it already holds, so it creates no new paragraph objects. Because those references are fixed when the probe is built, a frame, note or shape added later would never appear among them. The first entry of the reading is therefore a line of four counts: frame names, footnotes, endnotes and draw page elements. That catches such additions.

On the engine side, each Document gets a unique_ptr to its probe and a QStringList loadedText holding the reading taken right after loading. KnownText now carries writerText and shapeText itself instead of a shared LoadedText, and remember goes away in its current form. prepareReplace, and wherever reuse is decided, still needs a look so that the reading is compared before a document serves another copy. ShapeTextReplacer gains restart() so it can start over without reloading.

Tests should pin down a few things. The reading must stay equal after a replace and a revert. It must change when a footnote, endnote, text frame or drawing shape is added. It must also change when text is edited inside a shape or in any of the searched texts.